Reading each statement carries more per-statement overhead than it needs to. The reader state that persists between statements should be handled cheaply while a statement is read, and it must still carry over from one statement to the next exactly as it does now.

Today `StatementReader` keeps `state_` as a reference to the `ReaderState` in the shell context. Every step reads and writes it through that reference. Other references are held next to it: the statement text, `record_` and `out_`. Because of these, the compiler probably cannot assume the state is unchanged across writes through them, so it reloads and stores the fields again and again. I want the reader to own a copy for the duration of `run()`. It then hands that copy out through a const accessor, and `read_statement` writes it back into `context.reader` once the read ends. This is the same kind of hot-path trimming as caching `tracks_statements()` in the loop and clearing the tally in place.

The write-back has to hold on every return path of `run()`, including the interrupted and overflow outcomes, because all of them come back through `read_statement`. Two things still need a look. If `run()` can throw, whatever it changed in the state would now be dropped rather than kept. Anything that reads `context.reader` while a read is still in progress would see the old value. `ReaderState` also has to be cheap to copy. A test should check that state carried between statements, such as a multi-line construct spanning reads, and the start lines that batch jobs take from `context.reader` come out the same as before.